The rendering engine shows its own error dialogs. When a render fails, ClassDirectX::Render pops a critical message box itself, and the object loader does the same when no error string is passed. Engine code should not talk to the user directly. Failures should go back to the caller, which then decides whether and how to show them, and the rendering context should stay usable afterwards.

Right now Render catches Erreur_Moteur and any std::exception and calls UI().Message with "Error" plus the code and the text, using 440 for foreign exceptions. The caller never learns that anything failed. This is the only reason the file includes base/Interface.h. The same pattern shows up in Charge_Objet: with a null erreur pointer it falls back to a message box. Because the engine depends on the UI layer, tests have to install Interface_Test just to watch the messages. I'll have Render return std::optional<Erreur_Moteur>: the caught engine error as is, other exceptions wrapped with code 440, and nullopt on success. The return value suits this better than rethrowing, because the header promises the context stays usable and callers like Rend_Texture_Plan still want to build a texture from whatever the back surface holds. Load_Frame looks like a thin unused wrapper, so I'll drop it while I'm here, but its callers still need checking.

Charge_Objet's error parameter becomes a required reference and is cleared on entry, so a reused string doesn't carry an old message into a later successful load. Rend_Texture_Plan gets an out parameter for the render failure. The header comments need updating, and every Render caller has to be checked. Tests should pin down several things: Render with no device returns code 91 and no message is posted; after Create_3DRM, Render returns nothing; and loader failures land in the string while ui.messages stays empty.